Two headers live in the wrong layer. The image-resource loading and fetching helpers sit in the graphics-rendering layer, but they produce newsletter-database resources. The app strings header sits under base, though platform code depends on it. Move both to the layers that own them, so dependencies point the right way, and update every caller.

In the image-import path, ChooseImageFiles goes through each chosen path and calls gre::LoadImageResource, which returns a resource for the loaded list, or a null result that makes the function return ImageResourceFailed. Paste cleanup does the same kind of thing with gre::FetchImageResource when no custom fetchImage callback is set. Both helpers hand back ndb::CNdbResource objects, so keeping them in gre pulls the rendering layer into code that only wants database resources. AppStrings under base has a similar problem, since platform/ui code such as ResourceModule and PropertySheet includes it. I am moving the declarations rather than adding forwarding headers, so no stale layering lingers.

This is a rename only. The image helpers keep their signatures and behaviour, and only the namespace and include path change. Every include of base/AppStrings.h or gre/GreImageResource.h has to be updated, test files included, and the build files probably need a look too. No new test is needed. The existing paste-cleanup test that calls FetchImageResource through its fetch callback should keep passing, which confirms behaviour is unchanged.